Test helpers for scratch files are copied from one test file to the next. The vehicle-dialog tests carry their own writer for broken picture files, and the print tests carry their own PDF-to-text and zip-entry readers. The tests should take these from one shared support place so they behave alike and are maintained once.

Today this test file defines writeNonPicture locally. For "text" it writes a short string, for "cut" it writes the first 500 bytes of a generated 200×150 JPEG (stopping with qFatal if the encoding is not larger than 500 bytes), and for "empty" it writes nothing. The print test file has its own pdfText, which runs pdftotext -layout, and its own zipEntry, which runs unzip -p and returns a null array when unzip is not on the path. These are general file helpers trapped in single test files. I am moving them into a shared support header next to support/fixture.h and support/records.h, in the tarvo::test namespace. In this file I include support/files.h and drop the local copy. The print tests get the same include and a using-directive, and lose the QProcess and QStandardPaths includes they no longer need.

The helper has to keep its behaviour exactly. That means the same three kinds, the 500-byte cut, and the fatal failure when the file cannot be opened, so the existing rejected-picture tests keep meaning the same thing. The stray "four fields a save cannot do without" comment sat above writeNonPicture, but it belongs to fillRequired, so I will check where it should end up. I still need to confirm that QFile, QImage and Photo includes are still used here before trimming them. The existing tests should pass unchanged.